Pasting a picture from the clipboard takes only the first bitmap, device-independent bitmap or enhanced metafile the clipboard offers. Old-style Windows metafiles are not recognised at all. Metafiles offered under the names the desktop's type list uses, such as application/x-emf or image/x-wmf, are missed as well. There is also no way to paste only a raster picture or only a metafile, although the editor wants separate bitmap-paste and metafile-paste commands. Each of those commands should take the clipboard's first picture of its own kind, whatever comes before it. It should add nothing when no such picture is there.

Today ClipPictureKind maps the image/emf, image/x-emf and Qt's Windows "enhanced metafile" names to EnhancedMetafile, and nothing maps to a plain Windows metafile. FirstPictureFormat returns the first format whose kind is not None. So with a WMF, a PNG and an EMF on the clipboard, no caller could ask for "the metafile" or "the raster picture". AssignClipPicture's metafile branch also rejects any non-enhanced metafile outright. The image creation command in the drawing code runs a paste through the same path as a file image. When nothing is assigned it still keeps the object, and that object then has no picture.

I'm adding a WindowsMetafile kind and recognising the wmf, x-wmf, x-win-metafile, x-msmetafile and application/ emf/wmf variants. I'm also adding a family (Any, Raster, Metafile) that filters kinds: raster means any picture that is not a metafile. FirstPictureFormat, AssignPictureFromMime and AssignPictureFromClipboard take the family and default to Any, so existing callers keep behaving as before. A small HasClipPicture lets a menu decide whether to offer a command. A null mime data there means the system clipboard. I'm not splitting the kind enum itself per command, because the kind says what the bytes are and the family says what the caller wants. Both metafile kinds share the TMetafile loader. The check becomes "Enhanced() must match the kind", with a message for each direction, so a WMF under an EMF name and the reverse both raise EInvalidGraphic and leave the picture untouched. The paste command gets its own creation command. When the clipboard changed and holds nothing of the family, it fails the creation rather than adding an empty image, which is why the drawing code now needs picture_error.h.

Tests should pin down that Any takes the leading WMF, Raster skips to the PNG and Metafile takes the WMF, that a PNG-only clipboard yields nothing for Metafile, and that the name mapping works, including mixed case. A test should also check that an EMF offered as a Windows metafile is rejected.